The line poller only asks each module for channel data. For model 2 and 3 modules that reading already carries the alarm bits, inputs and outputs. Model 1 modules don't carry them, so an overview of the line shows their alarm, input and output state as unknown. The poller should also fetch that state for such modules, about once a second each, without slowing the readings. Callers should be able to read each module's current state and be told when it changes.

Today sendTo, once a module reaches Phase::Data, always sends GetData. Each Module already owns a ModuleState, but nothing outside can reach it. A model 1 reply has no registers 8..10, so that state never gets filled in for model 1. The overview tiles want upper and lower alarms, inputs and outputs, so the poller must read these for model 1 itself.

I'll keep this inside the Data phase instead of adding a new Phase. I'll add a small per-module StateRead step: None, then Inputs, then Outputs. After a reading, if needsStateReads holds, the next turn asks GetDI and the one after asks GetDO, then data again. Turns stay one request each, so the round-robin and the timeout counting stay as they are. needsStateReads holds only when the feature is on, the model is below 2, the module hasn't refused and its stateDueAt has passed. The interval m_stateTicks comes from a 1000 ms period, rounded to ticks and at least 1, the same way m_retryTicks is worked out. I'll expose state(module) and setStateReads so callers can turn this on and read the result.

Edge cases. A module can refuse GetDI or GetDO. In that case onRefused should drop the read, set stateRefused and never ask again, so its readings carry on alone. Inputs or Outputs replies that arrive when no such read is pending must be ignored. Tests should pin down these points:
- model 1 with reads on alternates data, DI and DO at the right cadence;
- models 2 and 3 never get DI or DO;
- with reads off, nothing changes;
- a refusal stops further state reads;
- ModuleState changes after each reply.